The UI gallery tool renders every control into sheets of tiles and writes PNGs. It fails only when a sheet cannot be written or has no tiles. If a control paints nothing at all, the tool still reports success, and nobody notices until they look at the images by eye. That defeats its use as an automated check. The tool should fail when a tile is blank, and also when a tile that is meant to paint nothing does paint something. It should also report which tile painted the least, so the blank threshold can be judged against real output.

Today renderSheet snapshots each tile with uitest::snapshot and records the widest and tallest tile, then composes the sheet. main fails only when the image is invalid or writePng fails. Nothing looks at what a snapshot contains. A control whose paint silently draws nothing, for example because of a bounds bug or a size guard that is too strict, still produces a valid image, and the run exits 0.

I want a per-tile check right after each snapshot. The background colour is not something I want to hard-code, so I take the tile's top-left pixel as the reference. I count pixels anywhere in the shot that are not near it, using uitest::countPixels and isNear with a tolerance of 8. A tile with fewer than a small constant of such pixels counts as blank. I set it at 20, which is well below what a real control paints but above antialiasing noise. The alternative, comparing against a stored reference image per tile, would be golden-file testing. That is much more brittle and is not what this tool is for.

Some tiles are meant to be empty. The curve sheet has a "6x6, too small: nothing" tile. So the Tile struct gets a paintsNothing flag, and that tile sets it. For such tiles the check inverts: any painted pixel is a failure. This pins down the size guard from both sides. These tiles are left out of the sparsest-tile tracking, because their count of zero would hide the real minimum. The sparsest name carries its count in parentheses, and I parse it back out for comparison. That keeps a single string instead of a separate integer. It is a bit awkward, but contained. One edge case is a control that paints its corner pixel. The reference then becomes the control's colour, not the background. That is probably rare, but it is worth keeping in mind if a tile shows up as blank unexpectedly.

renderSheet needs out-parameters for the blank list and the sparsest name. main collects these across all sheets, prints the sparsest tile to stdout and each offending tile to stderr, and returns 1 if any tile is listed. The header comment gains the new failure condition. To check this, I would run the gallery and expect exit 0 with the sparsest count well above 20. Then I would clear the 6x6 tile's flag and confirm the run fails on it. Breaking a control's paint should make it show up as blank.